Several screen models repeat the same steps whenever a dependency such as the auth controller is swapped: check for sameness, drop the old signal connections, store the new one and connect again. Each copy can drift. The wanted outcome is one shared way of doing this, used by every setter, including the edit-profile model's auth setter.

Today EditProfileModel::setAuth returns early when m_auth already equals auth. Otherwise it disconnects the old controller from this, stores the new pointer, fills the display name, email and phone fields from the user map, connects userChanged to avatarChanged when auth is non-null, and emits both signals. The drawer, auth-screen and profile models repeat the same pattern. I plan to move the connection work into a wire lambda and hand it, with m_auth and auth, to the shared rewire helper. When that helper returns false, the setter stops early, as before. I need to check what rewire does with a null auth. It should skip the wire step in that case, because the lambda dereferences auth.

One ordering detail is different. The connection is now made inside rewire, before the form fields are filled, and before it was made after. Filling the fields emits nothing, so I don't expect this to change behaviour. A test should check three things: setting the same controller twice emits nothing, swapping controllers stops signals from the old one, and the new controller's userChanged still emits avatarChanged.